Several test files each build their own single-colour BGRA frame for tests. There is a `solid` helper in the recorder tests, a `solidFrame` helper in the movie tests, and inline copies in the effect and segmenter tests. They all make a buffer and paint it with one colour, but each spells this out separately. This duplication makes the tests noisier and lets the copies drift apart. We want one shared test helper for one-colour frame buffers, used by all of these tests, with the frames the tests produce staying the same.

In this test file, the anonymous namespace defines `solid(w, h, bgra)`. It calls `PixelBuffer::make` with `PixelFormat::bgra8`, dereferences the result, paints it through `matView(frame).setTo(bgra)`, and returns the buffer. `feed` uses it for the processed and camera frames, and the backlog test uses it for its 1280×720 frame. The movie tests have the same function under the name `solidFrame`. The effect and segmenter tests inline the same three lines. This is duplication, not a bug, but it is the kind that drifts.

I'll put one `solidBuffer(width, height, bgra)` into the shared Pictures.h header, in `pelliqo::test`, next to `bufferOf`. Then I'll delete the local copies and make every caller include that header. The alternative the code suggests is to hoist one of the existing local helpers. I prefer a neutral name in the shared test-pictures header, since that is where other test buffer builders already live. The new helper uses `.value()` rather than `*` on the make result, which probably makes a failed allocation fail loudly instead of dereferencing an empty result. That also needs a quick check of how `Result::value` behaves.

The edge cases are small. The segmenter's `frame` passes a `std::uint8_t` grey, so I'll write it as explicit doubles when building the scalar. Call sites here keep their colours and sizes as they are. Nothing new needs testing. The existing recorder, movie, effect and segmenter tests should still pass unchanged, and that is what pins down that the shared helper paints the same BGRA frames as the copies it replaces.